The messages shown when the tracking-page helper program fails are still fixed Korean text. This covers failing to start, dying unexpectedly, not answering in time and sending an unknown reply, along with the short detail about a crash or an exit code. The rest of the interface is being made translatable, so these strings cannot follow the user's chosen language and would stay Korean in an otherwise translated program. They should go through the program's translation system like the other user-facing text. The Korean source wording stays as it is, and the placeholders for paths, details and seconds stay the same.

Right now CPageProcess builds its user-facing text with QStringLiteral. FailureText has four switch branches that return Korean messages: NotStarted with the program path and detail, Died with the detail, NoAnswer with seconds rounded up from answerMs, and Refused. The QProcess::finished handler also makes its own short detail, either "비정상 종료" for a crash exit or "종료 코드 %1" with the exit code. It passes that detail to Fail(Failure::Died, ...) unless m_closing is set. None of this goes through a translator, so lupdate never extracts it and no loaded translation can replace it.

The other parts of the interface are moving to QCoreApplication::translate with a per-class context. Examples are "MainFrame", "HtmlDlg", "TrackingPageWindow" and "MessageBoxService". For consistency I'll do the same here and use a "PageProcess" context. FailureText is a static function and the finished handler is a lambda, so the static QCoreApplication::translate is simpler than tr(). It also doesn't depend on whether the class has Q_OBJECT set up for tr. The constexpr QT_TRANSLATE_NOOP plus Translate helper pattern in the main frame fits strings kept as constants. These strings are written inline at the point of use, so a direct translate call is the right fit.

The placeholders need care. The .arg calls have to apply to the translated string, not to the source, so each translate call stays inside the expression and .arg follows it. Translators must keep %1 and %2 in the NotStarted message, and %1 in the Died and NoAnswer messages. The crash and exit-code detail is translated on its own and then inserted into the Died message as %1. That means the two are translated separately, which is fine. The source text stays byte-for-byte the same Korean, so with no translation loaded the output does not change. The source strings are UTF-8 literals, and translate reads them as UTF-8. The file probably needs QCoreApplication included if it isn't already.

For testing, I'll pin down that with no translator installed, FailureText for each Failure value returns exactly the current Korean text with its arguments filled in. That includes the seconds rounding for a value like 1001 ms. I'll also check that a crash exit still produces the crash detail while m_closing is false. After that, the lupdate run and the project's .ts files probably need refreshing to pick up the "PageProcess" context.